The simulated disk host's FAT commands reach the drive through a file-level global pointer. They also go through a five-function, drive-number media table that fakes initialize, status and ioctl answers. The FAT engine's block-device interface is being reworked to hand each call the device's own object and to carry the device size directly. This host has to follow that rework. It should stop depending on a global that is set and cleared around each command, so that the drive under a command is the one the engine talks to.

Right now `Command` sets a namespace-level `g_host` to `this` and registers a static `kMedia` table with `f_setmedia`. It mounts, does the work, then unmounts, detaches and clears `g_host`. Every media callback takes a drive number it ignores and reads `g_host` instead. `MediaInit` and `MediaStatus` report `STA_NOINIT` when the pointer is null. `MediaIoctl` answers `CTRL_SYNC` with OK, `GET_SECTOR_COUNT` with `VolumeSectors()`, sector size with 512 and block size with 1. `MediaRead` and `MediaWrite` check the range against `VolumeSectors()` and forward to `Transfer` with byte offsets. Most of this is glue that exists only because the old interface gave callbacks no context.

The engine's `FatMedia` now holds a `void* context`, a `sectors` count, and read/write functions that take the context first. It also has optional `sync`, `status` and clock entries that default to null. The ioctl codes and the drive-number signatures are gone, so this file no longer compiles against it. That is the real reason for the change. Keeping the global isn't worth it now that the engine delivers the host pointer on every call.

So I build a `FatMedia` on the stack inside `Command`, with `this`, `VolumeSectors()`, `MediaRead` and `MediaWrite`. I leave `sync` and `status` null. The old ioctl treated sync as a no-op because every write was acknowledged, and the new header says a null sync means nothing is held back, so that matches. A null status means always ready and writable. That replaces the old "ready whenever `g_host` is set", which is trivially true while a command runs. Init and status go away entirely. The callbacks cast the context back to `ZotSimDiskHost*` and keep the range check and `Transfer` call as they are. The null check goes, because the context is always the host.

The lifetime question matters. The engine keeps the pointer passed to `f_setmedia`, so a stack table is fine only if it is detached before `Command` returns. The existing path already calls `f_mount(nullptr, …)` and then `f_setmedia(nullptr)` at the end. I need to confirm that no early return between the setmedia call and that teardown skips the detach. The `bench` branch returns before any registration, so it is unaffected. I'm also passing the sector count once at registration rather than having the engine ask for it. That is fine as long as the volume can't change size during a command, and within one command it probably can't.

Other users of the engine move the same way: the fuzz harness now passes its in-memory disk as context, and the file-backed disk I/O takes its instance through the context. For testing, I want the existing host commands to keep working: mounting, listing, writing and reading back a file. A read or write past `VolumeSectors()` should still give `RES_ERROR`. After a command, the engine should have no media registered, so a later command starts clean.